Calls into the windowing kit, such as opening the help child window, showing the help file and raising the "no boom" message box, pass bare numbers for flags, viewer mode, buttons and icon. A reader cannot tell what 167, 327, 0 or 3 mean. The call sites should name those choices so they read clearly, while the behaviour stays exactly the same.

In openHelp, kit::WindowOpenChild gets 167 for the help window's style and kit::WEditFile gets 327 for a read-only viewer. noSpanBox calls kit::WMessageBox with 0 and 3, which are OK-only buttons and the exclamation icon. These magic numbers carry meaning that only the kit knows. I'll use named kit constants instead: HelpWindowFlags, ReadOnlyViewer, ButtonsOk and IconExclamation. Their values have to equal the old numbers exactly. Wrapping the numbers in local helpers is the other option, but it would only be useful in this one file. The same values appear in other callers and tests, such as the file-picker's message box and the help tests' child-window and viewer calls, so the constants belong in the kit.

The same swap has to reach the tests and the other call sites that use these numbers. The recording-host logs still print the raw numbers, for example "WindowOpenChild 1 167" and "WMessageBox 0 3 1". Those expectations stay as they are, and that is what pins the constants to their old values. The trailing 1 in WMessageBox is left numeric because it has no name yet.